Today an installation simply overwrites existing files and registry values it replaces, and the uninstaller can only remove everything the install record lists. There is no way to undo an update and get back what was on the machine before, or to repair a broken install. Script authors want an opt-in setting, KeepBackups in [Configuration], under which the installer saves what it is about to replace before it changes anything. Later, rollback or repair can restore it, and a full uninstall can clean it up. A backup that cannot be made should stop the run, not fail silently.

Right now the install run goes Download, Prepare, PrepareServer and then FileSteps. Nothing in that sequence records what a file or registry value held before it gets replaced. In this file, RunUninstall reads the copy-files page texts, reads the install record and calls Uninstall on the actions it finds, so the only thing an uninstall can do is take everything away. To support rollback and repair, the old contents have to be captured while the run still has them, which means before any file step touches the machine. Prepare already fills files_, icons_ and registry_ with everything the run will write. So I am adding a Backups step right after Prepare and before PrepareServer, and it hands those three lists to KeepBackups with the createBackup text. It returns true but lets a failure throw. The existing try around the run means a throw ends with ctx_.end still Stopped, and whatever was recorded up to that point stays in the record. I probably still need to check that KeepBackups does nothing when the configuration flag is off.

Uninstall now has to choose between rollback, repair and a full uninstall, and it needs to read the record text once for all three. That is too much for this file, so RunUninstall moves into its own unit. This file then stops including uninstall_run.h and includes backups.h instead. RunInstallation and RunInstall keep their present shape.

Other changes go with this. The configuration section and the known-keys list have to accept KeepBackups. The record needs entry kinds for a backed-up file and a backed-up registry value. The application has to wire the run and finishInstall into the wizard. Tests should check three things: with KeepBackups set, a replaced file and registry value each produce a backup entry before FileSteps runs. A backup that fails leaves the run Stopped and no files copied. With the flag off, the record comes out unchanged.